The fixed labels in the dialog layouts, such as Output, Input, Download, Setup, Home, the About box's version line and the editors' buttons, always appear with the layout's own wording, whatever interface language is chosen. A Portuguese user sees English button names next to Portuguese help text. These labels should follow the interface language (Portuguese or English). Under a teacher's own language file, the layout's labels should stay as they are. Text set later from the language file's records should still win. The home screen and language-chooser tests must keep driving the same buttons when their captions change with the language.

Today the home screen and language-chooser tests reach several buttons by their caption. They use "press Setup", "press Home", "press Input" and "press Output" in scripts passed to RunKio. That works only because those buttons carry fixed English-looking text from the layout. Once the layouts' labels are shown in the interface language, the default Portuguese run shows "Configurar", "Início", "&Entrada" and "&Saída" instead. A script that presses "Setup" would then find nothing, and every test built on it would fail for a reason unrelated to what it checks.

On the product side, the plan is a table of fixed labels in both Portuguese and English, each marked as a label. A routine applied to each dialog then replaces any control whose layout text matches one of those labels, in either form, with the form for the current interface language. It is called from Relabel on the main dialog, from the About box, from the output dialog and from the document editors. Under the teacher's own language file nothing is replaced. Record text applied afterwards still overrides, so existing relabelling from the language file keeps working.

For the tests, I could instead press the Portuguese captions. That is fragile. In ChangeTheConfigurationAndRelabel the script picks english.lin and then presses the Output button, so that button's caption may already have switched. The captions also carry accelerator ampersands, which makes text matching awkward. The control ids do not change with language, so I press by id instead. Going by which captions each replaces, 1244 is Home, 1268 is Setup, 1117 is Input and 1265 is Output. I should confirm these against the layout definitions before relying on them. The scripts already press ids such as 1006, 1301 and 2, so this fits the existing style.

"press Produtividade" in the help-button test stays as it is. Its caption is probably set from the language records rather than from the new fixed labels, so its text does not move with this work. I still need to check that it keeps resolving after ShowFixedLabels runs in Relabel. The dumps in that test walk captions and help text in order, so if a fixed label now changes a dumped caption, the expected text there needs a look too.

The read-only-media test and the outside-folder refusal test only need the same id substitution. Their assertions are about messages and configuration files, not captions. SetupExplainsAnExampleAddress runs under both Portuguese and English language.dat. Pressing by id makes it independent of which caption Setup shows in each, which is what that loop needs.

The tests should pin down that each button still does its job no matter how it is labelled. Setup must still show the results address. Input and Output must still open their choosers with the same patterns. Cancel must still change nothing. A separate check belongs alongside these: that a Portuguese run dumps the Portuguese captions and an English run the English ones, and that a teacher's own language file leaves the layout text untouched. That check is what guards the new behaviour itself.